When a large new table is written, the sync in finish has to wait for nearly all of its bytes. That makes finishing slow. The disk should be synced while the writing is still going on, so that finish waits for little more than the last chunk. A sync failure during the writing must still make finish fail with a write fault on the right file. It must not be lost just because the final sync succeeds, since the system reports a lost write-back only once.

Today `drain` and `drainMemo` write their buffers and call `startWriteBack`, which is only a hint that never fails. The real wait comes in `finish`, at the sync. I plan to give the Writer an `EarlySync` member. Each drain reports the bytes it wrote to it, and it syncs on another thread beside the writing. `finish` calls `early_.finish()` before the memo header and the final syncs. I declare the member last, so it stops before the files close. The catch is error reporting. The system reports an fdatasync error only once, so a failed sync on the side thread would be swallowed if I only kept the later result. That thread therefore has to record the errno. `finish` then raises it as the same Fault that `syncData` throws. The side sync also must not count as a mutation, because `failAfter` loops and the mutation count would then depend on timing. That is why I add a separate `syncDataBeside` that returns an errno instead of throwing, and a shared `syncFailed`.

For the test I need a switch that makes every side sync fail with EIO. I write more than two `EarlySync::kBatch` worth of memo text, so side syncs really happen. In the passing case the table must read back with every record. In the failing case `finish` must throw `eg::Write` on big.dbt with errno EIO.